The year's trial balance of the demo company totals both of its final balance columns to 0.00, so an empty result cannot be told from a balanced one. The report also has no exercise year against which to check the period. The balance should show real debit and credit balance totals that agree, within the exercise.

The demo test calls reports::showTrialBalance with only the account range and the two dates. It then pins balance.totals[6] and balance.totals[7] at "0.00 ". That expectation hides whether the sub-accounts' closing balances are carried into those columns at all. A demo year with income greater than expenses has to leave non-zero debit and credit balances. The exporter is meant to refuse a period outside the exercise for the balance reports, as it does for the statements, so the window's trial balance probably needs the exercise year as well.

I will put the year first in the field list passed to showTrialBalance and set the dates inside it. The test should assert that the two balance totals are equal and not "0.00 ". The cumulative debit total in totals[4] stays non-zero. Equality rather than a fixed figure keeps the test tied to the rule instead of to the demo data. Other callers of showTrialBalance still need a look so they pass the year too.